When a screen that holds a data grid is closed, the grid can still react while the screen is being torn down. Its data source may be deleted after the screen's own parts are already gone. The grid then resets its rows and sends row/column-change and similar signals to handlers that belong to a half-destroyed screen, which can crash. Closing a screen should leave the grid silent from the moment teardown starts. A data source deleted on its own, with the screen still open, should still empty the grid normally.

Today the grid connects the model's modelReset to a lambda that reapplies column settings and restores navigation. Nothing cuts that connection, or the links from the data source to the grid, or the grid's own outgoing signals (afterColUpdate, rowColChange, keyDown, cellAction, writeFailed), when the owning screen goes away. The screen's handlers use the screen as their context. When a QWidget parent is destroyed, its QWidget destructor runs after the subclass parts are already gone. If the data source beside the grid is deleted during that window, it resets the model and the grid reports a move to an object that is only partly alive.

Waiting for the grid's own destructor is too late, because the problem happens before the children are deleted. I use the parent's destroyed signal instead. It is emitted before the children are deleted, while the data source still exists. In a new watchParent I connect to that signal and call a single teardown routine. That routine stops m_session, drops the modelReset connection and everything from the data source to the grid, and disconnects all listeners from the grid's five outgoing signals. An m_closing flag makes it run only once, since the grid's destructor also calls it. Reparenting is an edge case: on QEvent::ParentChange I must drop the old watch and watch the new parent. A grid with no parent widget simply gets no watch. I keep the modelReset connection handle so it can be cut on its own.

The tests should pin down two things. First, closing the screen under various destruction orders (a data-driven test) makes no handler fire. Second, deleting only the source while the screen lives still empties the grid, so teardown has not fired early.